When the program saves its settings, it stores the current file and the recent-files list as they are. A name with a line break, a leading or trailing blank, enclosing quotes, or too many characters does not read back the same. It can come back as a different existing file, which becomes current after a restart, and F9 then burns it. Names that cannot come back whole should not be remembered. Burning them in the current session should still work.

SaveSettings writes CurrentFile to LAST_FILE and then writes every entry of RecentFiles under FIRE_FILES as FILE1..FILEn, with FIRE_COUNT set to RecentFiles->Count(). The settings format cannot carry everything. A line break ends the value early. A read trims blanks and strips enclosing quotes. Values are limited to 2,047 characters. A UTF-16 file cannot hold bytes that are not UTF-8. So "w/nl\nx.hex" can read back as "w/nl", which may be a real file. I don't want to guess these rules in the form. The ini file knows its own encoding and trimming, so I'll ask it through TIniFile::CanHold, which checks a value against exactly the read path.

A name that fails the check gets an empty LAST_FILE. Failing recent entries are filtered out before counting, so FIRE_COUNT matches the kept entries and FILEn stays contiguous. Keys above the count are left alone, as before. The in-memory list is untouched, so the current session still burns the odd name. A test should set keep, blank and broken names, burn the broken one, and check the saved LAST_FILE is empty and FIRE_COUNT=1 with FILE1=keep. After reopening, CurrentFile should be empty and only keep should be listed.